The debug window's texture viewers are GUI code, yet they are declared as static members of TextureManager, the class that loads and binds textures. Its header exposes a display() entry point and private display sections. The animated-tile viewer also reaches straight into TextureManager's private animation lists to check whether a list is empty. I want the viewers split out of TextureManager so the texture store carries no ImGui concerns. The viewers should work only through the store's public interface. The Engine window and the viewer test should keep behaving as they do now.

Today the viewer functions in this file are defined as TextureManager::display, displayTextures, displayTiles, displayAnimatedTiles and displaySpriteSequences. Because they are members, they call numTextures, numTiles, numAnimatedTiles, getFirstTileAnimation and getNextTileAnimation unqualified. displayAnimatedTiles also indexes the private animations vector directly with animations.at(static_cast<unsigned long>(...)).empty(). It does that in two places: in the first lambda, which returns -1 for an empty list, and before asking for the next tile. That private access is the only real thing tying the viewer to TextureManager's internals. The rest is public API that just happens to be reachable without a qualifier.

I'll make these functions members of a new TextureViewer class with its own header, which this file includes. TextureManager's header loses display() and the four private section declarations. Every store call in the viewer becomes an explicit TextureManager:: call. I could have made the viewer a friend of TextureManager and kept reading animations. That would keep the coupling I'm trying to remove, and it would leave the viewer depending on the container type. Instead I'll add one small public query, TextureManager::numTilesInAnimation(index). It returns the size of one animation list and asserts the index is at least 0 and less than animations.size(). The lambda and the emptiness check then compare that count with 0.

Edge cases in the animated viewer need care. getFirstTileAnimation asserts that the list is non-empty, so the lambda must still return -1 without calling it when a level left a list empty. The new count keeps that guard. The check against 0 must also come before getNextTileAnimation, as it does now, so an empty list shows "empty" and returns early. The index passed to numTilesInAnimation is still clamped into range by the slider and buttons before use. The new assertion on negative indices should not fire in normal use. It is stricter than the old at(), which would have thrown on a wrapped unsigned value.

The rest of displayTextures keeps the same flow. It still tracks the static game flag, falls back to system storage when no game textures exist, clamps the index, and only draws the picture when inRange holds. The helpers in the anonymous namespace (plusButton, minusButton, picture, stepDue) stay file-local and don't care which class calls them. displaySpriteSequences only uses getWorld() and needs nothing but the rename.

Elsewhere, the UI's Engine window must call TextureViewer::display() and include the new header. The GUI test that opens each section and logs display() output needs the same switch. TextureManager.cpp gets the numTilesInAnimation definition next to numAnimatedTiles. The build list probably needs the new header added if headers are listed, and any other callers of TextureManager::display should be searched for, since the declaration disappears.

For tests, the existing viewer test, which logs every section's text, should produce identical output after the move. That pins down that the refactor is behaviour-neutral. I'd also add a unit test for numTilesInAnimation: it should report 0 for an animation list left empty and the right count after addAnimatedTile calls. The animated-tile section should still print "empty" for such a list rather than tripping getFirstTileAnimation's assertion.